Two handlers in the directory tree view are written in a convoluted way. Selecting an item assigns the folder to itself in a roundabout conditional, and creating a folder wraps the insert call in a dummy if. Rewrite both to state their intent plainly, without changing behaviour.

In OnSelected the current code packs two cases into one condition. For an empty path from My Computer or the favourites root, the folder is cleared. When SetFolder refuses a path, the conditional assigns doc->m_strFolder to itself, which does nothing. That self-assignment hides the real rule, which is that a folder that cannot be entered leaves the document untouched. I split it into plain branches: clear m_strFolder when the path is empty, otherwise just call SetFolder and ignore its result. UpdateAllViews still runs in every case. The comment should say both outcomes.

In OnCreateFolder the result of InsertFolderItem goes into a variable whose only use is Q_UNUSED inside an if. That reads like leftover scaffolding, probably there to quiet a warning. A direct call that drops the return value does the same work. I should check that InsertFolderItem is not marked to warn on a discarded result. Tests should confirm that an empty-path selection clears the folder, that a rejected path keeps the previous one, and that new folders still appear under the desktop and My Documents nodes.